Loading a level or archetype copies the whole file text at least once more than it needs to on its way into the reader. Large levels pay for these copies in time and memory. Loading should hand the text over without duplicating it, while the load results and reports stay the same.

Right now ReadLevelText and ReadArchetypeText take the text by const reference. TextReader's constructor takes its text by value, so building the reader copies the whole file. The caller's copy has to stay alive only because CheckEnding takes that same text again to run BraceBalance. I'll change both read functions to take the string by value and move it into the TextReader. Space::LoadLevel and LoadArchetype then move their freshly read buffers in. CheckEnding drops its text parameter and gets the string from a new TextReader::Text() accessor. I prefer that to moving only at the call sites, because CheckEnding would still need a second copy. While I'm here, ReadTextFile can reserve the file size up front when fstat reports a positive size, so the buffer doesn't keep regrowing.

TokenIs moves inline into the header, since the scanner calls it constantly. It compares the first character before calling strcmp. It still has to treat an empty word correctly: two empty strings match, and an empty token must not match a non-empty word. Tests should cover that, including a comparison against the empty token at the end of the text. They should also check that the unbalanced-brace reports still fire for both levels and archetypes, now that the text comes from the reader, and that a file holding an empty level still loads.